Storing each fetched row in the row buffer costs more than it needs to. For every row, `StoreFetched` calls into the library to clear a null bitmap that is usually a byte or two. It also calls into the library to copy each fixed-size column value, even though those values are almost always 1, 2, 4 or 8 bytes. On large result sets this per-row, per-column overhead adds up. Row storing should be cheaper, and the stored bytes must stay exactly the same.

Right now `StoreFetched` grows the open chunk and records the row's offset. It then clears `FBitmapBytes` bytes of the null bitmap with `std::memset`. For each fixed-size column that is not null, it does a `std::memcpy` of `s.server->size` bytes from the fetch buffer. Both lengths are runtime values, so the compiler can't turn these into simple moves and emits real library calls. That happens for every row and every column. The bitmap is tiny, so a plain byte loop clears it without a call. For the values, I'll add a small inline helper that switches on the size. The 8, 4 and 2 cases each do a `memcpy` with a constant length, which compiles to a single move, and size 1 is a plain byte assignment. Any other size falls back to the general `memcpy`. That default keeps odd widths correct. The null branch's `memset` and the text path stay as they are.

The output has to be byte-for-byte identical, so that is what a test should check. Rows holding nulls, 1-, 2-, 4- and 8-byte values, and some other width should store and read back exactly as they do now. A check should also cover more columns than fit in one bitmap byte, so the loop clears every byte of the bitmap.